The controller tests are not clean under the thread sanitizer. While the sender thread is running and opening ports on the fake serial backend, the test thread looks up and reads the backend's per-port records, and it reads fields such as the write status, the close count and the open flag without holding the record's lock. These races make sanitizer runs report errors, and they could make the tests flaky. I want the tests to pass cleanly under the sanitizers without weakening any of their current checks. The pty stop-timing test also needs a bound that still holds in slower sanitizer builds.

Today `wire()` and several tests call `backend.record(port)` at whatever moment they need it. `FailingWritesAreConnectionErrorsNeverSent` sets `write_status` through that call and later reads `closes` with no lock. `StateChangesAreSignalledAndTheControlsAreThere` reads `open` the same way. Only `wire()` and `WriteThatRecoversSendsTheChunkOnce` take `record->mutex`. The backend's table of records is not locked. The sender thread makes records as it opens ports, probably through the same lookup that creates an entry on first use. So a lookup on the test thread can land at the same moment as an insert on the sender thread. Separately, the unlocked field reads race with the sender writing those fields under the mutex.

I could add a lock to the fake backend's table, but I'd rather leave the fake simple and fix how the fixture uses it. The fixture constructor runs before the controller and its sender exist. There I can make every record the tests will ever touch: the main port and "/dev/fake-other", which some test probably switches to. I keep the shared pointers in a map on the fixture. After construction the table is only read, and tests go through a small accessor that looks up the port in that map. Using `at` means a port that was never prepared throws straight away instead of quietly creating a record mid-run. `wire()` and the recovering-write test switch to the accessor. Every field access elsewhere takes the record's mutex, including the `write_status` write before the sender starts, for consistency.

For the edge cases: the trailing lock guards in the two assertions stay held while the remaining expectations run. In the failing-writes test that includes `controller->failures()`. The sender has already stopped there, but I still need to check that `failures()` does not itself touch the port record's mutex, or it would deadlock. The map keeps the records alive for the whole fixture, so the shared pointers the accessor returns never dangle. A comment in the constructor should say why the records are made up front, so nobody later adds a lazy lookup back into a test.

In the pty tests, `StopReturnsWithinTwoSecondsWhenThePlotterStopsReading` expects `stop()` to finish within 2s. Under the thread or address sanitizer every step of the sender is slower, so the bound becomes 4s in those builds and stays 2s otherwise. What should pin this down is a run of the whole suite under the thread sanitizer reporting no races, with every existing expectation unchanged.